Layers loads refuse files they should take. The loader charges each new layer at the size of the layer before it, not at its own size. So a 1000 × 1000 base with a 10 × 10 second layer fails under a 1,500,000-pixel limit, even though it holds barely over a million pixels. The same charge drops layers when all layers are undone. A file loaded through another I/O component attached to the view is held to the view's own limit, not the loading component's. A file whose header states no layers passes the whole-file check and leaves a blank base. Each layer should count at its own size against the loading component's limit, undo should restore every layer, and an empty file should fail and keep the current layers.

Today `LoadLayersFromStream` takes its budget from `GetIO()->Params->MaxPixels`. Before it adds each layer past the first, it charges the current bitmap's size, which is the size of the layer just read, since `AddLayer` starts a layer that large. With a million-pixel base and a 1,500,000 limit, only 500,000 is left, so the charge fails and the loop breaks. The 10 × 10 record is never read. `QxLayersStreamIsWhole` copies this rule with its `previous` variable: when the previous layer's size exceeds what is left, it forces `pixels` past the limit. The check and the loader agree with each other, but both are wrong.

The fix is to charge each layer at its own bitmap size against what the earlier layers left. In the check, that means adding each scratch bitmap's width times height to the running total and dropping `previous`. In the loader, I add the layer unconditionally, work out `left = budget - held`, and compare each bitmap against `left` as it is read. For the raw and PNG forms, that probably means learning the stored size before decoding, so an oversized bitmap is refused before it is allocated. An added layer still starts as large as the one before it until its bitmap replaces it. That briefly holds one extra layer's worth of pixels, bounded by a budget, which I accept so that a few header bytes still cannot make the loader allocate without limit. I keep the shape of the existing loader rather than teaching `AddLayer` to start empty, which might affect other callers.

The budget must belong to whoever does the load. `LoadLayersThroughIO` already validated the file against `IO.Params->MaxPixels`. If that component is not the view's own, the loader must use the same limit, or a file the check passed fails halfway. I give the view a per-load budget field, defaulting to -1 for "own component's limit", set by a small scoped guard that is a friend of the view. For undo of all layers, `ProcLoadLayers` stops being an inline call to `LoadLayersFromStream`. That snapshot is the view's own state, so it should load with no pixel limit at all. The same applies to the vect container's take-back path, which likely goes through the same loader and still needs a look.

Error reporting needs care. When the loading component is another one, the loader writes into the view's own `ReadError`. I clear it before loading and copy what the loader found into the failure reason, instead of the check's empty all-clear. If the loading component is not the view's own, I then restore the view's previous message.

Next is the header with no layers. The saver always writes the base layer, so a count of 0 can only be damage. The check currently rejects only `count < 0`. It should reject anything below 1, and the documented list of what a whole file promises should mention at least one layer.

The tests should cover these points:
- A 25-byte file with its count zeroed joins the damaged-file cases and must fail while keeping the layers.
- Undo after `SaveUndo(qxuObjectsAndLayers)` on a large base and a small layer under a 1,500,000 limit restores both layers, their position and the pixels.
- A file of exactly 1,000,100 pixels loads under a limit of that size.
- Two million-pixel layers load through a second default-limit component attached to a view whose own limit is 1,500,000.
- Layers of 360,000, 100 and 1,000,000 pixels against 1,200,000 fail for compressions -2, -1 and PNG, with the pixels left held in the view never above the limit.